The three Steam online settings menus (player create, player custom, and rank custom) each declare their own copy of `RestoreDefaults` and of the accessor for the menu's one set. All three copies do the same thing. The shared behaviour should live in one place so the copies cannot drift apart, and each menu should keep only its own default-value table.

Right now `CSteamNetSeqPlayerCreateMenu`, `CSteamNetSeqPlayerCustomMenu` and `CSteamNetSeqRankCustomMenu` each declare a non-virtual `ResetValues`. Each has an inline `RestoreDefaults` that just calls it, and an identical `Set()` that returns `sets.front()` or null when `sets` is empty. The only part that really differs per menu is `ResetValues`, because each menu has its own table of defaults. The duplication of `RestoreDefaults` exists only because the base class `CSteamNetSeqCustomMenuBase` has no way to reach the derived reset.

I'll make `ResetValues` a pure virtual in the base and move `RestoreDefaults` and `Set()` up beside it. Each subclass then marks its `ResetValues` as `override`. A default (non-pure) implementation in the base would hide a subclass that forgets its table, so I'll use a pure virtual instead.

Two things still need a look:
- Whether anything calls `ResetValues` during construction, where virtual dispatch would not reach the subclass.
- Whether the base is ever instantiated directly, which a pure virtual now forbids.

The null return from `Set()` before the first build must stay as it is. A test should check two things: `RestoreDefaults` on each menu restores that menu's own defaults into its set, and `Set()` is null before `Build`.